Two problems show up in the song table. A song whose file name is not valid UTF-8, such as a Latin-1 name on a Linux disk, does not behave as its own file. Its row, the tab's file list and the saved playlist should all keep the real bytes of the name, so the song shows its own length and tags and the playlist names the file that is on disk. The "#" column is the second problem: row numbers get elided once there are enough songs. They should always be readable, and the column should grow only as far as the largest number needs and shrink back when there are fewer songs.

The table, the tab's file list and the playlist all start from file names on disk. Probably somewhere along the way a name passes through a QString and is turned back into a path. For a name like "Caf\xE9.mp3" that round trip is lossy: the invalid byte becomes a replacement character, and the rebuilt path names a file that does not exist. The row would then lose its length and tags, and the playlist line would point nowhere. I still need to trace exactly where this happens in the scan and in the list fill. What I want is for SongList and whatever the table keeps per row to hold the original bytes. Only the text a person sees should carry the U+FFFD substitute.

I do not want to reject or rename such files, because they are real songs on real disks. The test for this builds two songs. One is given a Latin-1 name by renaming it after tagging, so its tags (title "Café" in UTF-8) and its length differ from the other song's. That way a mix-up between the two would show. The window is created with the working folder set to Music, because FileList1 is filled at start from the working folder, and the folder is restored right after. The test sets DecimalSeparator to "." so the lengths read 0.05 and 0.12.

The test then checks five things. SongList[1] is the raw path. The Rows() strings carry the raw bytes while the item's display text is "Caf\uFFFD.mp3". The file list items follow the same rule. Finally, a saved playlist, read back in binary, contains the EXTINF title in UTF-8 and the path line with the Latin-1 bytes and CRLF endings. For Rows() to return raw bytes, that helper probably reads the stored bytes and not the display text, so I need to check how it reads a cell.

For the "#" column, the default width of 20 is too narrow once the numbers reach three digits, and Qt elides them. Calling resizeColumnToContents could work, but it depends on which rows are laid out. A large fixed width would waste room when only a few songs are listed. Turning eliding off would only clip the digits instead of dotting them. So I plan to size column 0 from the font metrics of the largest row number, plus the margin the item delegate keeps on each side, which is PM_FocusFrameHMargin plus 1. The column never goes below 20.

The test runs through 9, 10, 120 and then 3 songs, creating and removing dummy files and forcing a rescan by clearing the source first. For each row it scrolls the row into view and asserts that the number's horizontalAdvance fits within the visual width minus both margins. It also caps the column at max(20, widest + 2·margin + 1 + averageCharWidth), so the column cannot become lavish, and it expects exactly 20 again after shrinking to 3 songs. At 120 songs it switches to TSInfo, scrolls to the bottom and saves a screenshot, so the result can be looked at by eye.

Separately, the first test's tag data moves to invented album, title and artist names: "Harbour Lights", "Paper Boats" and "Ada Brandt". One file name and the expected rows change to match, and the expected lengths and ordering stay as they were. I also add the includes the new tests use: QStyle, QTabWidget, cstdio and iterator.